When a shader's file in a library folder cannot be read, the function lookup just returns nothing and gives no reason. An include that cannot be read becomes an #error line that names the file but not why. Worse, a library file that is not a regular file, or one of gigabytes, can probably stall the lookup or get read whole. I want such files refused without blocking and without reading them. A failed lookup should say which file failed and why, or that the file defines no such function. A failed include should carry the reason too.

Today `Library::newFunctionWithName` takes only a name and returns null on any failure, so a caller cannot tell a missing file from an unreadable one, or either from a file that lacks the function. The `ShaderFileReader` that `expandIncludes` uses has the signature `bool(name, text)`. On false, `expand` writes `#error cannot include "file"` with nothing after it. The reason is lost at the reader boundary. How the folder reader opens files today still needs a careful look. If it opens and reads whatever sits at the path, a FIFO could block it and a huge file would be pulled into memory. That is the case I want refused.

I want the reason to come from the one place that knows it: the reader. So `ShaderFileReader` gains a second out-parameter, `why`. `expand` appends it after a colon, giving `#error cannot include "file": <why>`. The lookup itself gets an optional `std::string* error`. It defaults to null, so existing callers keep compiling. It reports `cannot read <path> (<why>)` when the shader's own file fails. It reports `<File>.glsl defines no function <name>` when the file reads but lacks the function. I could have had the lookup stat files itself and left the reader's bool alone. But that splits the checks across two places, and included files would still lose their reason.

The reader should check the file's type and size before opening it for reading. It should refuse anything that is not a regular file, and any file larger than `MAX_EXPANDED_SHADER_SOURCE`, since no expanded source may exceed that anyway. Open errors should pass through the system's text, so a missing file reads "No such file or directory". The over-long include name in `LinesOfHundredsOfKilobytes` now yields "File name too long", so that test's expected string changes. Every other `ShaderFileReader` in the project needs the new parameter too, and that still needs a look.

The test uses the shared unreadable-file cases, bounded by `MAX_EXPANDED_SHADER_SOURCE`. For each case it puts one in place of both `Building.glsl` and `common.glsl`. It then checks four things. The lookup fails with the exact message naming the full path and the case's reason. `functionNames` still lists only `vertexShaderHalf`, so listing neither blocks nor counts the bad file. With a real `Building.glsl` that includes the bad `common.glsl`, the function is built, and its source carries the #error line with the reason. Finally it pins the "defines no function" and missing-file messages.